Opening a file that is not a codeplug at all (a picture, a text file, random bytes) currently says "older record-dump files cannot be opened yet", which is misleading. Only a real older dump of this radio should get that message. Anything else should be reported plainly as not a codeplug file of this radio.

In OpenDataFile, the FileKind::OldDump branch takes every file that lacks a version tag and fails with "older record-dump files cannot be opened yet". That category is really "no version tag found", so a JPEG or a text file gets told it is an old dump. I can't reliably classify files further upstream without touching the detection logic. Instead I'll check inside this branch whether the head actually names our radio. I'll ask IsFileData_Model with the first 8 bytes and the 4 bytes at offset 10, and treat a result of 0 as a match. I need to guard on the file holding at least 14 bytes so that short files don't get sliced into nonsense.

When the head matches, the old message stays. Otherwise the branch fails with "the file is not a codeplug file of this radio", still under TextFileError. Tests should cover three cases: a genuine old dump head keeps the old-dump message, arbitrary bytes get the new text, and a file shorter than 14 bytes falls into the new message too.